Rebuilding the piece lists from the board today fills only the lists. A move that has to update a piece's list entry must walk its whole group to find it, and each generation recounts the officers of each side. After a rebuild, the position should directly know every piece's list slot and each side's officer count, so make and unmake can keep both cheaply.

RebuildPieceLists clears every group to -1 and walks A1 to H8. It puts each piece's square into the next free slot of its group and leaves the last slot as the end mark. I want the position to also hold PieceSlot, a per-square index into PieceList. It should also hold PiecesOnBoard, a count of knights, bishops, rooks and queens per side, which make and unmake can then maintain incrementally. The rebuild is the one place where both can be set from scratch. So I record the slot for a square in the same branch where the square is stored. I count the piece toward White or Black with IsWhitePiece and IsOfficer, and I reset the counts before the loop.

A piece that overflows its group gets no slot and is not counted, which matches the list itself. PieceSlot entries for empty squares stay stale, and that is fine because only occupied squares have a meaning. Make and unmake still need a look so they move the slot along with the piece and adjust the counts on captures and promotions. A test should check that after a rebuild, PieceList at PieceSlot of each occupied square gives back that square. It should also check that PiecesOnBoard equals the officers counted on the board.